When a plug-in preset stored as a file alias fails to load, the failure goes unreported, or at least the user is not told which file could not be read. The user should get an alert that names the preset file, says that it could not be read, and explains why. Failing silently leaves people unsure whether the preset was applied.

In ApplyPluginPreset, when a slot holds a file alias and the instance is not a VST, the code resolves the path with GetPresetFileAlias and returns whatever RestoreComponentPresetFile gives back. Whether anything further up ever shows an alert still needs checking. If one does, it would not be a file alert naming the preset. Other loaders are moving to ReportFileError with the file's name and kFileActionRead, so I am doing the same here for consistency. The alert should name the file the user knows, not the full path. I take the text after the last '/' with strrchr, fall back to the whole path when there is no slash, and convert it to a Str255 with CopyCStringToPascal, which needs the pascal_strings header. I still return the error unchanged so callers behave as before.

The VST bank path, ApplyBankFile, is left as it is. I also need to check that no caller reports the same error again, which would show two alerts. The existing ReportFileError tests cover the alert text. A test here should check that a failing alias preset produces one alert with the file's leaf name and the read action.